Today the tool always starts by opening its main dialog, even when it is given record files to look at. When files are named to view, it should open only the record viewers, one window per file, with no port and no dialog. It should then quit once they are closed. This makes it usable as a plain file viewer.

Right now InitInstance runs the base CWinApp setup, installs the font substitutions, and always builds a CTelvarDlg as m_pMainWnd. The command line probably already parses a view option, and main will hand it over through SetViewFiles into m_viewFiles. The app itself has to act on that list. So after the fonts are in place, and before the dialog is made, I check whether m_viewFiles is non-empty. If it is, I call CRecordViewer::Open with a null parent for each file. I keep the fonts step ahead of this so the viewers get the same faces the dialogs would.

I run QApplication::exec only if at least one Open returns non-null. That way a list where every file fails to open exits straight away instead of waiting on an empty event loop. Both paths return FALSE, so the dialog path never starts. I accumulate "any" with the call first, so every file is still tried after one succeeds. A test should cover three cases: two files give two windows, all-bad files exit at once, and no files still brings up the dialog.